The diagnostics' final-write image reader is injected through the engine task, the diagnostics task and the test runner as a nullable shared pointer, though only one image format exists. Diagnostics should read the shipped image themselves, with no setter to wire and no "no reader" failure.

Today CEngineTask keeps a shared_ptr<const ImageRecordSource> in m_imageSource. EngineParts::MakeTask fills it through SetImageRecordSource with a ZPKRecordSource. Diagnostics() passes it to CDiagTask when it first builds that task, and Initialise hands DiagTests a raw pointer to it. A null pointer is allowed, and the final write then fails with 130. That null path only exists because of the injection. ZPKRecordSource is the only implementation, so the interface buys nothing. The order also matters: CDiagTask takes whatever m_imageSource holds when Diagnostics() first runs.

I will drop the ImageRecordSource field, the setter and the constructor parameters from CEngineTask, CDiagTask and DiagTests. DiagTests will call ZPKRecordSource directly, probably through a static ForEach, with Content and Next living on ZPKRecordSource. I will leave no default reader behind the setter. That would keep a null case that nothing needs. The forward declarations, the include in CDiagTask.cpp and the EngineParts comment go too. Tests must build CDiagTask without the extra argument. The shipped-image test should read records through ZPKRecordSource::ForEach, and the final-write tests still need to pass.